An idle command host whose keep-alives stop is counted as gone only when someone next asks for a host. Until then its connection stays open, and it keeps whatever it holds. This happens when a host hangs or its machine goes to sleep with the socket still up. The daemon should notice such a host on its own, close its connection and forget it promptly. The silence allowed should come from the daemon's configuration (command-host-silence), so that it can be tuned and tests can use a short value.

Today the manager checks silence only in ClaimIdleHost. There it compares now minus lastHeard against the fixed KADCommandHostLimits::IdleSilence and drops hosts that are not busy, do send keep-alives, and have been quiet too long. Nothing acts on a silent host between claims. The connection's own idle handling in StaysOpen only checks whether the connection holds nothing and has been quiet past limits.idleSeconds. That is a different clock, and it does not know about host keep-alives. A hung host can therefore linger indefinitely.

I'll give the manager a settable idle silence, defaulting to the existing constant. The server sets it at Start from limits.hostSilenceSeconds. To do that I'm moving the limits namespace above the class so the member's default can use it. I'll also add SilenceLeft(connection), which returns what is left of the silence for an idle host that keeps alive, and the largest duration for anything else. StaysOpen can then close a command-host connection once that value reaches zero or less, and cap its receive timeout with the minimum of the idle time left and the silence left. That way it wakes up just after the host expires. I'd rather do this than add a separate reaper thread, because the per-connection timeout already drives closing. ClaimIdleHost must use the same configurable value.

An edge case is a host that just answered a question. Its lastHeard is stale, so TakeAnswer should update it, or the host could be closed the moment it goes idle. Busy hosts and hosts that never sent a keep-alive must never expire this way. The test should register a host, send one keep-alive with command-host-silence 1, then stop. It should expect the daemon to close the socket and the holdings count of hosts to return to zero.